The simulated server source and its end-to-end test no longer match the project's formatting style. Some templates put the `template <class Message>` header on its own line. Trailing comments have two spaces before the `//`. A few lines run wider than the project's column limit: the `connectDevice` and `SimTransport::send` signatures, the rule table in `evalPrivacySetting`, and a one-line `case` in `updatePrivacySetting`. I want these files to look the way the project's formatter would leave them, with no change in behaviour. Then future edits produce clean diffs, and nobody has to separate real changes from reflowed whitespace.

The code in this file does not conform to the layout the rest of the project expects. The two helper templates, `parse` and `bytesOf`, put their `template <class Message>` line apart from the function signature. Every trailing comment, including the one closing the anonymous namespace, has two spaces before `//`. Several statements are written on one long line: the `has` lambda inside `visibleUnder`, the `connectDevice` signature, the `rules[]` array in `evalPrivacySetting`, the `StoredPreference&` lookup in `updatePreferences`, and the `SimTransport::send` signature. The `kAutoUnarchiveMutedDialog` case also packs its body and `break` onto the same line as the label. Its neighbouring cases do not do this.

The cause is almost certainly that these lines were written or last formatted under different settings from the ones now in force. Those settings seem to differ in three ways. They probably allow a template header on the same line as a short declaration. They use a single space before trailing comments. They use a narrower column limit than some of these lines reach. None of this is a bug in the server's logic. It is friction: anyone who runs the formatter on this file gets a large unrelated diff mixed in with whatever they meant to change.

I'd rather run the project's formatter over the file than hand-edit each spot. Hand-editing would mean guessing where the tool wants each wrap, and the next formatter run would likely move them again. One alternative is reflowing only the worst offenders, such as the long signatures. That would still leave the comment spacing and the template headers inconsistent, so a partial pass buys little. A full pass with the configured style leaves the file in a fixed state that later runs won't disturb.

There are a few things to watch. Trailing comments must stay on the statements they describe. The "dropped: the device never hears back" note belongs on its `return id;`, the password note on its `return`, and the `case 0:` note on the enable branch. When the `kAutoUnarchiveMutedDialog` case is broken out, the setter call must stay followed by `break`, so it does not fall through into `kAutoUnarchiveDialogInFolder`. The wrapped `rules[]` initialiser must keep the same five pointers in the same order. Order matters because the bit index in the loop maps each rule to a fixed bit. The wrapped `m_preferences[qMakePair(...)]` lookup must still bind the reference to the same key.

The end-to-end test that drives this server has the same kinds of issues. That includes the namespace-closing comment, trailing comments such as the one on `m_world` and the `requestCount(178)` check, the `connectDevice` call inside `startDevice`, and the long `qWaitFor` lambda checking the lastseen blacklist. It should get the same treatment so both sides agree. Other sources in the project may need the same pass, and that still needs a look.

Since nothing behavioural should change, the check is simple. The project must build as before, and the existing end-to-end tests must pass unchanged. Running the formatter a second time over both files should produce no further edits, which confirms the layout is stable. I'd also diff the result ignoring whitespace to make sure only layout moved and no tokens were reordered.